The praise text's slide-in stopping position in move_praise is a bare 104 * 256 that appears twice, once in the overshoot test and once in the clamp. Give that resting position a single named value so the two uses cannot drift apart and the number's meaning is clear.

In state 3, move_praise sets praise_text.vx to 16 * 256 and adds it to praise_text.x each call. Once x passes 104 * 256, it clamps x to that same value and moves st_praise to 4. The literal is written out in both the comparison and the assignment. If someone changes the resting spot and edits only one of them, the text either snaps back to a different place or never reaches the value it is compared against. Nothing in the code says what the number is; it is probably 104 pixels in 8.8 fixed point.

I'll add one file-scope enum constant next to the other static state, with a short comment, and use it in both places. I prefer an enum over a macro because it is typed and scoped, and it fits how the file already handles state. The behaviour stays exactly the same: the comparison is still strictly greater-than, so an x that lands exactly on the rest value stays in state 3 for another step. Other places that use 104 * 256, if any exist, still need checking. A test should confirm the text stops at the same x and switches to state 4 on the same frame as before.